Some statements in this test file run past the line-length limit that the project's formatter enforces. One is a one-line `for` loop that opens several slow pages; another is a long `QTRY_VERIFY_WITH_TIMEOUT` call with its timeout at the end. They should be brought into the project's layout so the formatter check passes and the file reads like the rest of the code. Test behaviour must stay the same.

In `stopAllStopsEveryPage`, the loop that opens five `/slow` pages is written with its body on the same line as the `for`. In the refresh-all test, the `QTRY_VERIFY_WITH_TIMEOUT` that waits for both `/a` and `/b` to be requested carries its 20000 timeout on a single long line. Both lines exceed the column limit. The related sources show the same pattern elsewhere: long `if`/`for` statements are split so the body sits on its own line, and long macro arguments wrap with continuation alignment. I'm matching that style by hand rather than disabling formatting for these spots or renaming things to save columns.

This is whitespace only. The calls, their arguments, the `?%1` query suffix, the 20000 timeout and the macro choice all stay as they are, so there is nothing new to test. The existing tests should still pass unchanged, and the formatter check should report nothing for this file.